The AutoConfig client connection tests rely on a fixture and on kit helpers that poll in loops to bound every wait. That makes them longer than they need to be and harder to read. Some cases also overlap with the whole-exchange window test or with each other.

I want these tests compact and easy to follow. Every read and accept on the test's plain sockets should still give up after Wait, so a broken peer fails a test instead of hanging the suite.

The oversized-message case should check the client's whole log, including how a very long user name is shortened, not just the count and the last line.

Today `AutoConfigClientConnection` is a fixture. In `SetUp` it opens a listener on loopback, connects the `CPeerSocket` to it, and accepts the host's end with `AcceptWithin`, which polls the listener for up to `Wait`. `ReadFrame` and `WaitForClose` go through `ReadUpTo`, a loop that polls in 50 ms steps until it has enough bytes, the peer closes, or `Wait` runs out. The timeouts are correct, but they are hand-rolled in several places. Each fixture test also pays for an owner named "Bob" even when it does not need one.

The kit is moving to a socket option instead. `Loopback` sets `SO_RCVTIMEO` to `Wait` on every socket it makes, and accepted sockets inherit it. A plain `::accept` on the listener and a `recv` with `MSG_WAITALL` therefore already stop after `Wait`, and `AcceptWithin` and `ReadUpTo` go away. This file has to follow. I replace the fixture with a small free function that takes the peer and a listener by reference, opens the listener, connects, and returns the accepted host end. If `Connect` fails it returns a `CFd` of -1. `ReadFrame` on that descriptor then fails promptly, so its expectation fails rather than hanging.

The listener stays in the caller, declared before `host`. It stays open while the test runs and is closed by its `CFd` at the end. Passing `port` as 0 should let `Loopback` bind an ephemeral port and write it back for the connect. That is probably what it does, since the fixture relied on the same thing.

I fold the join check into the oversized-message test. Both need the same connected pair, and the join frame is the first thing sent on it, so checking it first costs nothing and keeps the ordering meaningful. For the log, I now compare all three lines exactly: "Received info for 1 users...", the user line, and the warning about a message longer than 65536 bytes closing the connection. The user line is the interesting one. The name fills the largest allowed message, and the log shows it as 64 'n' characters followed by "...". That pins the shortening rule, which the old size-and-last-line check let through unnoticed.

I drop `WhatArrivedBeforeTheHostLeftIsApplied` here. Delivery of data that arrives just before a close is part of the whole-exchange coverage the session file now credits to the window test. I still need to confirm that test really exercises it before relying on that. The session file's `HostAndClientsFillEachOthersLists` goes for the same reason, and its `ClientChangesTheUserListOnlyUnderItsLock` switches to a plain accept as well.

`APeerThatNeverReadsIsDropped` needs no owner name, so it builds a default `CPeerSocket`. I need to check that the default constructor exists and that a peer with no owner tolerates `Poll` dropping the connection without touching a null owner. The 60000-byte chunk is built inline each iteration, which changes nothing about what is sent. The test should still show that the peer is dropped within 2000 iterations when the host never reads. Polling to the end in the other test becomes an inline `WaitUntil` on `!peer.Poll()`, because a helper method has no fixture left to live on.